The picture road benchmark runs the plain road and the show's road as two separate benchmarks. Each one is timed on its own, so when the machine's load shifts between the two runs, the comparison between them tells us little. I want a benchmark that times both roads against each other under the same conditions and reports their per-iteration times, their ratio, the PSNR of the show's texture against the plain one, and the host bytes held per texture byte. The header should also make clear that the bench needs a Release build and that it measures CPU time.

Today BM_PlainRoad decodes the full photograph and builds a texture from it. BM_ShowRoad calls LoadScaledPixmap with a factor of 4.0f and then builds its texture. Both use MeasureProcessCPUTime. BM_ShowRoad also reports psnr_dB and held_per_texture_byte once its loop ends, working out the texture bytes from TextureWidth and TextureHeight of the last texture. The speedup has to be read by comparing two separate results. Those results come from different stretches of wall time, so any drift in machine load (thermal throttling, other processes) goes straight into the ratio. I want a ratio measured in one place, with both roads exposed to the same conditions.

My plan is a third benchmark, BM_RoadAgainstPlain, that runs the plain road and then the show's road in every iteration and times each part separately. Running them interleaved is the point: a slow patch hits both sides at once. Google Benchmark's own timer covers the whole iteration, so it can't split the two parts. PauseTiming and ResumeTiming wouldn't give me both numbers either. Instead I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime around each half and add the sums into plain and road. Process CPU time matches what the existing benchmarks measure. The header must say that a decoder using several threads gains nothing by this measure, because its work on every core is charged the same.

To avoid copying the loop bodies three times, I pull them into PlainTexture and ShowTexture. ShowTexture returns the scaled buffer so the caller can check it. BM_PlainRoad and BM_ShowRoad then shrink to one-line loops. The PSNR and memory counters move from BM_ShowRoad to the new benchmark so all the comparison numbers sit together. BM_ShowRoad stays as a pure timing run.

With the texture now freed inside ShowTexture, I can't reach TextureWidth afterwards. The texture size has to come from the buffer, so the denominator becomes 4 × width × height of the buffer. That assumes the texture matches the buffer's dimensions, which LoadTexturePixmap probably does, but I should confirm it. If the texture is padded, say to a power of two, the counter's meaning shifts slightly. The numerator is still pitch × height, so row padding in the host buffer still shows up in the ratio.

Edge cases: the buffer is only set inside the loop, and it is dereferenced after the loop on the assumption that there was at least one iteration. Google Benchmark always runs at least one, so that holds. The ratio plain / road would divide by zero if road took no CPU time, which is not realistic for decoding a 4000 × 3000 image. I give the new benchmark MinTime(3.0) so enough paired iterations pile up for stable averages. The per-iteration means are plain and road divided by run.iterations().

The includes need ctime for clock_gettime and timespec. That call is POSIX, which is probably fine for where this bench runs, but it's worth checking. The header comment should also tell people to build with CMAKE_BUILD_TYPE=Release, since debug timings would make the ratio meaningless. This is a benchmark, not a test, so there is nothing to pin down except that it builds and runs under -DKORVELLE_BENCH=ON and prints plain_ms, road_ms, ratio, psnr_dB and held_per_texture_byte with sensible values. The ratio should be above one and the PSNR finite.